The idle CPU figure in the benchmark suite is unreliable. Each program is launched once and measured over the whole idle period. Its CPU use depends on how its timers happen to line up, and that is decided by when it starts. One unlucky start can push our program over, or under, the "three timers" yardstick, and the verdict changes from run to run. The idle measurement should come from several fresh starts per program. It should report a representative value, plus the spread between the lowest and highest result, so a reader can see how much the figure moves.

Right now RunSuite prints a progress line and calls MeasureIdle(launches, 3000, o.idleSeconds) once, storing the result directly in m.idle. Each program gets one launch and one idle window of the full o.idleSeconds. Rows then reads the figures per program, indexed by the Program enum. The CPU row compares Cpu(io) with Cpu(it) against kIdleCpuRatio and prints a verdict. The memory rows, including "VmHWM after N s idle", use the same single measurement.

The trouble is that a program's idle cost comes mostly from how its timers coincide, and that is fixed at launch. A longer window does not average this out, because the phase relation stays the same for the whole run. Only a new start draws a new phase. So I want to split the idle budget into rounds, and each round must relaunch everything. Calling MeasureIdle again already does that, so I don't need to touch it.

I'll add a constant kIdleRounds of 3 and a helper that calls MeasureIdle that many times. Each call gets std::max(1, seconds / kIdleRounds), so total wall time stays about the same and a short setting never becomes zero seconds. For each program index I take the median across rounds of peakMiB, privateMiB, peakEndMiB and cpuPercent. I considered the mean, but a single bad phase would drag it. The median of three simply drops the outlier. Medians are taken per field, so the combined IdleFigures may not match any one round. That is acceptable for a summary. The ok flag is the AND of all rounds, so a failure in any round still shows as missing rather than being hidden. MedianOf takes its vector by value, sorts it, and returns element size/2. With three rounds that is the true middle value, and it never reads an empty vector because kIdleRounds is positive.

The median alone hides how noisy the figure is, so I'll also keep the lowest and highest cpuPercent per program in a new idleCpuSpread vector in Measured. It goes in the same order as m.idle, which keeps the Program enum indexing valid. Rows gets a "spread, lowest-highest round" line under the CPU row, for Ours and ThreeTimers, since those are the two the verdict compares. The spread uses the raw cpuPercent and not Cpu(), because the rounds' ok flags are not available per value there. I should check that Figure prints sensible text for these values.

Labels have to match what is really measured. The CPU row now says "median of 3 rounds of N s". The VmHWM row's seconds becomes the per-round length, since peakEnd is sampled after one round, not after the full idle time. The progress line mentions the rounds. The verdict logic and kIdleCpuRatio stay as they are.

To test this, I'd run with an idleSeconds smaller than kIdleRounds and confirm each round gets at least 1 s. I'd check that every program appears in m.idle and idleCpuSpread, in launch order. I'd check that a failure in one round gives ok false. And I'd confirm the median lies inside the printed low-high spread.